Code across the project asks graphics for their images and image file paths with a bare 0 as the image type. It also compares barcode locations, FIM types and special image types against raw numbers. Readers cannot tell what these numbers mean. Replace them with the named values, so intent is clear and behavior stays the same.

In LBLibraryController::addGraphics, the fileContents lambda and the code that fills object.filePath both call imageFilePathOfType(0). The 0 is the fill image slot. Elsewhere in this controller, imageGraphicForFile and graphicsForCell also pass 0 to setImageFilePath and imageOfType. The rendering view and fields controller do the same, and the rendering view also checks postnet locations against 1 through 3 and FIM types against 1 through 4. I want every one of these to name LBGraphic::FillImageType or the LBDocument constants. Leaving a few bare zeros behind would keep the confusion and invite mismatches.

This is only a readability change, so the named constant has to equal the old literal exactly: FillImageType must be 0. The rendering view's ranges must map the same way, and the FIM name lookup relies on FIMA marking the start of the names array. I should check those enum values before switching. A test should show that addGraphics still stores the same file path and image data for single and grouped graphics.